When neither the lock file's record nor the file's extended attribute knows a database's digest, the first write reads the whole file, however large. For big registers, or on file systems without extended attributes, that full read costs too much. The read should happen only for small files. Larger files should go on without a digest, and the log messages and comments should describe this new behaviour.

Today `wholeDigest` falls back to `digestRange` over the whole file whenever `knownDigest` finds nothing and the size is known. `keepDigest` quietly ignores a failed `setxattr` when errno is ENOTSUP, on the view that the next write just reads the file once. With a large register, or a hot journal after a torn write, that single read pulls in the entire file. The test `ownLogKnownInFewReads` even had to allow for `fileSize + logSize` in the journal case. I will cap the fallback at a megabyte (`kReadWholeUpTo`). A register the program makes starts that small, so the common case still gets a digest. Larger files return nullopt, and their writes announce no digest until one is known again.

A failed setxattr now matters on any file system, so I will stop treating ENOTSUP as silent. Every failure goes through `ignoreErrno`, with a message that covers file systems lacking xattrs. That also removes the need for `<cerrno>`. I also need to update the header and design comments. The test should bound reads at `logSize + 16384` in both the journal and non-journal cases.